The month-rebuild benchmark still calls the old free rebuild function with a query the caller has to prepare, even though rebuilding now goes through the timesheet service. So it no longer measures what the timesheet window actually runs. Make the benchmark time the rebuild the way the application does it, with its locks, delete and insert. Beside that figure, it should report the time one set-based statement takes to compute the same rows, and the ratio between the two. That shows how much the service's rebuild costs over the cheapest possible computation.

Today the benchmark loop calls timesheet::rebuildMonth(dt, 3, 2024), passing a Query named dt that it declares but never configures. The timesheet window has moved off that path. It now calls timesheet::Service(QString()).rebuildMonth(m, y, progress) and no longer builds a day query itself. The benchmark should follow it. I construct one const timesheet::Service with an empty connection name and call rebuildMonth(3, 2024) per run, dropping the old header for the domain service and rules headers. The literal comparison further down probably still uses dt as a day query, and nothing fills it now. So I give dt its per-day text here: the smena, w_id, sum(time) query on accounts_dep.smena, filtered by data and grouped by smena and w_id.

A single median of the rebuild gives no scale on its own, so I want a baseline. Hand-writing a second copy of the month SQL would drift away from the real rules. Instead I take timesheet::sql::insertMonth(3, 2024), cut it at ") select ", and keep the select tail. Reopening that query computes exactly what the insert would store, with no writes. This ties the baseline to the real statement, but it relies on that separator appearing in the generated text. If it ever doesn't, the section comes back empty and the query fails, which a run would show at once.

Each iteration times the service rebuild, restarts the timer, and times setBased.reopen(). I print the setBased recordCount next to the rows-stored count, so a mismatch between computed and stored rows is visible. I also print both medians and their ratio. Worth checking when running: the reported row count should equal the stored count for March 2024, and the literal path should still produce the same signature.